The report mode builds its site by hand: hemisphere letters from the sign of each coordinate, copied from code that layout and the tests also carry. Signed degrees should turn into a site with hemispheres in one shared place, so the report, layout and aim cannot drift apart.

Today RunReport resolves a signed site and then builds a Site on the spot from std::abs of each coordinate, with "S" or "N" and "W" or "E" picked by whether the value is below zero. The same sign-to-letter logic sits in SiteWithLetters on the layout side, and the report tests spell Site out with raw fields. Site itself is becoming a typed value made from fields rather than a bundle of letters, and the conversion moves into layout/site.h. So the report should call ToSite on a SiteDeg instead of assembling the struct. Then a site exactly on the equator or meridian, at zero, gets the same hemisphere in every mode.

The settings passed to ResolveSite also change shape. It now takes named settings, so I wrap SettingsFromLines in NamedSettings, the same as ModeSettings does. I need to include layout/site.h here. The report tests should pin down that the figures for Sydney and New York keep their hand-checked values once their sites are built through ToSite.